Tests across the GUI suite check that a long path or message appears whole in a dialog, even when wrapping has split it across lines. Each test does this with its own ad-hoc stripping of newlines, and some also strip blanks. They differ, and some are too strict or too lax. I want one consistent, shared way of asserting that text survives wrapping.

In this codesign test, two places check wrapped text, each in its own way. NothingToChooseSaysWhatIsMissing joins the box texts, drops only newlines and looks for IOS_KeychainFolder(). That fails whenever the wrap turns a blank into a line end, because the blank is lost. FailedRunsLeaveThePackageUnchanged uses a local "squeezed" lambda that drops both newlines and blanks on both sides before a Find. That passes where it should not, since blanks in the wanted text are ignored entirely. The report, layout, publish and app-editor tests have the same copies, and the report test has a named WithoutBreaks helper. I'll replace them all with a shared ContainsWrapped(shown, wanted) helper, plus IsWrapped for the whole-label equality case. Its rule is that a line end in the shown text may stand for a blank or for nothing, but blanks that are really there must match.

The call sites become one-line EXPECT_TRUE checks and keep their failure messages. The negative check in the report test becomes EXPECT_FALSE(ContainsWrapped(...)). The helper itself needs tests. A path split mid-word should be found. Text where a blank became a newline should be found. Text with an extra or missing real blank should not match.